The channel matcher has no way to take in a person's own decision. When it pairs a provider row with the wrong playlist name, or with one it only suggests, the user cannot settle it, and cannot say that the playlist simply lacks that channel. I want a user's choice of name, or of "no match", to be recorded on the row and to win over the matcher. The explanation text should say plainly that it was the user's choice. It should also say when a chosen name has vanished from the playlist, or when a channel's code has changed, so the user knows to check it.

Today every RowMatch in a MatchRun comes from MatchNames. Its status, score, name index and MatchReason are all the matcher's own. ReasonKind stops at kNoCandidate, so ReasonText has no wording for anything a person decided. I am adding a by_user flag on RowMatch and four new reason kinds, so a user's decision is a first-class result rather than a hack on the matcher's fields.

DecideByUser sets the row's fields directly. It marks by_user and stores the optional name. A chosen name gets status kAuto and score 100, while nullopt gets kNone and 0. It resets the reason and sets its kind to kUserChoice or kUserNoMatch. I use run.rows.at(row), so a bad row index throws instead of corrupting memory. I considered feeding the choice back in as a matcher option and re-running, but a direct override is simpler and cannot be second-guessed by scoring. FindName is a linear search over run.names by exact string. It lets a saved name be turned back into an index, and yields nullopt when the name has gone.

ReasonText needs a case for each new kind, in both Russian and English. kMappedNameGone and kCodeChanged put reason.other into the text, as the missing name or the old code, so whatever flags those cases must fill other. That caller code, and any saving and loading of decisions, probably still needs writing and a look. Tests should pin down the fields after DecideByUser for both a name and nullopt. They should check FindName on a hit and a miss, and the text for each new kind in both languages.